The platform tests contain a thread-priority check whose result depends on the host: whether the nice value can be changed, and whether that change stays on one thread. Those tests should give the same result on every machine and leave no lasting change to the test process. The byte-order test also carries a redundant runtime assertion that should go.

PlatformThreads.LowerPriorityIsReadBack starts a helper std::thread and reads GetPriority. It returns early if the value is already 19 or more. Otherwise it calls SetPriority(before + 1) and expects a nonzero return and a read-back of before + 1. Its own comment relies on nice values being per thread on Linux. On a POSIX host where they are per process, the change would leak into the rest of the test run, and nice can only be raised there, not restored. Its pass or fail also probably depends on whether the sandbox allows setpriority. I can't make this check hold on every host, so I am dropping the test entirely rather than guarding it by platform. Priority behaviour needs a look elsewhere if it must stay covered.

In PlatformByteOrder.BigEndianHostSwapsEveryWidth, the static_asserts already pin Big::Convert for 32 and 64 bits and Little::Convert as identity at compile time. The runtime EXPECT_EQ that converts 0xDEADBEEF twice and compares adds nothing, so I am removing it and keeping the static_asserts unchanged.